The main window still handles the project's unit system, load type, quadratic flag and foundation system as bare integer codes and duplicate strings. It compares Units to 1 and 2, LoadType to 1, 2 and 3, and Quadratic to 0 and 1. Some menu rules go by FoundationType text and others by FoundationKind number. This makes the code hard to read and lets the two foundation fields drift apart.

The window should use the project's typed values throughout. Menu behaviour and captions must stay the same, and the saved-file codes must still come out as before, for example for plot loading.

Right now TMainForm passes plain ints around. UnitsClick takes 1 or 2, LoadingClick takes 1 to 3, and ChooseHarmonicLoad takes 0 or 1. The menu builders pair each QAction with one of those literals. ApplyUnitsChecks and ApplyLoadingMenus compare against the numbers, and CloseOtherLoadingWindows switches on case 1, 2, 3. The foundation system is looked up two ways. DataMenuState and PileItemsEnabled get FoundationType, a string. DimensionWindow gets FoundationKind, an int. SoilLayerCoordinates1Click tests FoundationKind == 2. Tests have to set both fields and keep them consistent by hand, which shows how easy it is for them to disagree.

The project and menu-rule headers have moved under app/project and now offer typed forms. TUnits and TLoadType come from the project codes header, and TFoundationKind from the foundation system header. The rules now take TFoundationKind and TLoadType, and TLoadingMenuState::Checked is a TLoadType. So the window mostly has to follow that. I switch the includes to the new paths. The unit and loading actions get paired with the enum values, and UnitsClick, LoadingClick and the header declarations take the enums. The checks compare against TUnits::English/SI and TLoadType values. CloseOtherLoadingWindows switches over the enum cases, and Quadratic becomes a bool, so the aboutToShow handler and ChooseHarmonicLoad read naturally. DataMenuState and PileItemsEnabled get FoundationKind, not the string overload. The string overloads stay in the rules header, and the tests still use them to build the expected state, so I leave them alone.

For captions, CodeCaption(TUnits::English) and the like replace the hard-coded strings. That keeps the visible text in one place next to the codes. It only works if those captions are the same strings as before, "&English Units (lbs, slug, ft)", "&SI Units (kN, Mg, m)", "Harmonic Loading" and so on. The existing tests find actions by member pointer, not text, so I need to check the caption table myself.

SoilLayerCoordinates1Click should not spell out a kind value. FProject->System().PileGroup says what the rule means: the table only applies to a pile group. I'd rather ask the system description than compare to TFoundationKind::Pile, because other pile-group-like systems would then follow automatically. I should confirm that only the pile system has PileGroup set, so behaviour doesn't change.

Two places still need the raw code. LoadPlotFile passes Code(FProject->Units) because FPlots.LoadPlotFile still expects the file's integer. GraphicsMenuState no longer takes the TResultPlots object; the rules header drops that forward declaration. So I pass a small aggregate of FPlots.HasImpedances() and FPlots.HasResponse(). That keeps the rules free of the plots module. The window also has to tell FTables about the table-window host right after creating it, via SetTableWindows, since the tables probably no longer reach it another way.

Edge cases: the switch in CloseOtherLoadingWindows starts from keep = ChildKinds. An out-of-range load type, if the enum can hold one, still closes all loading windows. Comparing the bool FProject->Quadratic to the new choice still sets the modified flag only on a real change. Tests should pin down that setting only FoundationKind drives the data menu and side-soil item as before, and that Code() of LoadType and Units matches the old numbers after menu triggers. The hand-edited load name must not override a chosen transient load.